The command-line parser accepts input it should refuse. A prefix or suffix containing "/" (such as "../") can push output files out of the destination folder. A doubled sign in a ratio like "--50" is not handled the way atof handles it. An extension written with a leading dot, such as ".png", should work the same as "png". Output names need to stay predictable and inside the chosen destination.

Today ParseCommandLine validates width, jpeg quality and ratio, but it seems to pass /prefix and /suffix through unchecked. A "/" in either one becomes part of the destination path, so "../" climbs out of the folder. I will refuse any prefix or suffix containing "/" with the messages "Invalid prefix. A prefix cannot contain /." and "Invalid suffix. A suffix cannot contain /.", in the same style as the other EndsWithValidation cases. For /ext I will strip exactly one leading dot, so ".png" and "png" both give "png" and the case of ".JPG" stays as written. I won't strip every dot or lowercase the extension, because that would quietly change what the user typed.

ReadDouble is meant to behave like atof. It already reads "-3e1" and stops at "0x10", but it probably accepts a second sign today. atof reads "--50", "+-50", "-+50" and "++50" as 0, and " - 5" too, since a blank after the sign ends the number. I will allow one optional sign only. A ratio of "--50" then reads as 0 and hits the existing "Please choose a ratio larger than 0." message. The tests pin down each doubled-sign string, the three extension forms, and both slash refusals. The end-to-end test also expects the prefix refusal to exit before anything is written.